The Mail-merge page has no way to include a household's international address in the merge file. Households whose only address is abroad therefore come out of a merge with no usable address. The page should offer an "International Address" check box next to the existing columns. The tick should be saved in the print parameters file like the others. Records written before the box existed must still load with it unticked, so existing users' merge files keep the columns they had.

Today tPrintParms stores the merge check boxes as thirteen single-byte flags at offsets 28 through 40, indexed by MergeFieldCount. The byte at 41 already belongs to the first eDirectory list. The new column cannot simply take the next slot, because byte 41 is taken, and shifting the eDirectory lists would break every saved record. I put the fourteenth flag at offset 104 instead, a byte that is currently reserved and that older records leave at zero. A zero there reads as unticked, so old parameter files keep producing the same columns.

Making the offset a special case in a private helper, mergeFieldOffset, keeps MergeField and setMergeField indexed uniformly from 0 to 13. Index 13 maps to 104 and the others keep 28 + i, with the checked bounds test still applied. I'd rather do this than add a separate getter and setter. Callers that loop over MergeFieldCount alongside MergeFieldColumns then pick up the new box for free. MergeFieldColumns grows to fourteen entries, the ASCII field list grows by one, and the print-names form gets a new check box bound to the constant offset in its record table.

The tests need adjusting. Offset 104 can no longer appear in the reserved-zero list. I'll check 105 instead, because that neighbouring byte should still be zero.

The round-trip test should tick index 13 as well as 12. It should then assert two things about the stored bytes: bytes 40 and 41 are 01 and 00, meaning Anniversary is set and the first eDirectory list is untouched; and byte 104 is 1. That pins down that the new flag lands apart from the contiguous block and overwrites nothing next to it.

Separately, it's worth exercising the households that have only an international address, only a mail address, or none, through the outputs that carry an address.